The thread-count checks in the library tests are flaky on slow or loaded machines. A thread can stay listed under /proc/self/task for a moment after pthread_join has returned on it, and a leftover thread from an earlier test can be mistaken for one under test. These checks should fail only when the library really leaves threads running or starts the wrong number.

Today CountThreads counts the entries of /proc/self/task. SettledThreadCount polls about every millisecond, up to 2000 times, until the count equals an expected number, and then returns whatever it last saw. Two things go wrong. First, the budget of about 2 s is too short on a loaded machine, because the kernel wakes the joiner before the joined thread has left its group. Second, a bare count cannot tell threads apart. A thread from an earlier test that is still on its way out inflates the count and makes a correct library look as if it leaked or started too many threads.

I am switching to sets of thread ids. ThreadIds parses each task entry name into an int. NotIn takes the set difference against a snapshot. SettledThreadIds waits for a caller-given predicate over the ids, or until a minute has passed. Checking ids instead of waiting for an exact total means the waiting threads never have to leave; only new threads are judged. The minute only matters when `settled` never holds, as when a thread truly never leaves or fewer than `count` threads start. The callers need updating: the refused-Initialize test, the failed-start test and the thread-count test all compare new ids against their "before" snapshots. Because the wait can now run up to a minute, the whole-test alarm becomes a per-call deadline. A test should check that no new ids remain after refused or failed calls, and that exactly `count` new ids appear after Initialize.